The sql_variant tests still run through the old text-formatting path. That path needs a RunContext, a ColumnDescriptor built from a type string, and a collation map injected into the options. The values layer now decodes into typed values, so these tests should check decoded sql_variant values directly. For an int or decimal payload they should check the kind, the payload and the base type. A malformed payload should be invalid. Character data should be decoded with the collation shipped with the tool, with no setup in the test. A sql_variant column should still route its bytes to variant decoding. This keeps the coverage tied to the code that now does the work.

Today each test builds a ColumnDescriptor("sql_variant(8016)", "v", 20) and runs describeColumn to get a ColumnReadInfo. It then calls formatVariant or formatValue with a RunContext to get a string. The collation test puts Cyrillic_General_CI_AS with code page 1251 into context.options.collations by hand. All of this depends on the formatter, RunContext and type-string parsing. The surrounding tests are moving to TableColumn fixtures, a TableLayout, and readers that return rows. So this file no longer tests the path that decodes sql_variant.

The replacement is a ValueDecoder that works over a ByteArena. Its decodeVariant takes the raw bytes, a fallback code page and a ValueNotes sink, and returns a Value; valueText turns that Value into text. I will write one helper that returns the Value, using 1252 as the database code page, and a thin wrapper that returns its text. The existing table of cases then keeps its expected strings without any context. Testing the Value directly, rather than only its text, lets the test pin down what text hides: the kind, the payload and the base type.

The new typed test covers three inputs. The first is {56, 1, 42, 0, 0, 0}, an int. It should give ValueKind::Integer with integer 42 and variantType 56. The second is a decimal, base type 106 with a sign byte of 0 and a little-endian 0x22B magnitude. It should come back negative with magnitude 555, scale 2 and variantType 106. The third is the int header with one byte missing. It should give ValueKind::Invalid with variantType 0, so a bad payload does not keep a base type that would mislead. The byte table also has an "unknown base type" case and a "too short" case that expect empty text. Those stay as they are.

For collation I drop the injected map. The decoder should resolve collation id 53272 (0xD018) from the collation list shipped with the tool, which maps to code page 1251. The comment will say where that mapping comes from. The expected UTF-8 output "\xD0\x9F\xD1\x80" stays the same. The unknown collation 0x0001 still falls back to the database code page. With 1252 passed in, 0xE9 becomes "\xC3\xA9".

The routing test moves from formatValue to the column plan. I build a TableLayout with one fixtures::storedColumn of TypeCode::SqlVariant and max length 8016, then call makeTablePlan with a default TextDecoding. I assert the column's storage is ColumnStorage::Variable, because that is the branch that must hand the bytes on. Then decodeVariable on that plan column, with an int variant of 7, should give the text "7". This checks that the plan does not treat sql_variant as some other variable type.

The includes change to match: TableFixtures for storedColumn, ColumnPlan, ValueDecoder and ValueText take the place of RunContext, ColumnReadInfo and ValueFormatter. Bytes is now built from a pointer and a length, so every call site passes bytes.data() and bytes.size(). The ByteArena must live as long as the Value that points into it. So variantText owns its own arena, and the typed test shares one arena across its three decodes.